The LFOs do nothing today. Turning up an LFO's depth or routing it to a destination has no effect on the sound. The plugin still advances the modulation counter every sub-block, but it clears every destination's modulated state. The LFOs should actually drive their routed destinations. Synced LFOs should follow the host's transport position and tempo and respect the sequencer swing. The GUI should get each LFO's current output so it can show motion.

Right now advanceModulation ignores its ppq, bpm, playing and hasPosition arguments. It resets every destination's modulated flag and lfoCount to zero, bumps modulation.lfoCounter by 8 × n, and stores false into every blockModulated entry. So every read sees the plain parameter value. The clock logic should live in LfoClock, which buildLookupTables now configures per LFO with its rate, depth, sync, division, feel, lanes and routes. With that in place, this function only has to feed the clock and publish the results.

Swing is tricky, because the synced LFOs need it while seqswing can itself be an LFO target. I take the last sub-block's blockValue when blockModulated says it was moved, and otherwise loadCell of the raw value. That avoids a circular read within one sub-block, at the cost of one sub-block of lag. I pass hostLanes so automated rate and depth are honoured. After advancing, publishBlockEnd needs each destination's value at sample n − 1, which I get from getDestinationValueAt with a NaN base. I then store every LFO's last output into publishedLfoValues and set modulationLive. Tests should check three things. An unrouted LFO leaves destinations unmodulated. A synced LFO's phase matches the ppq at the sub-block start while the host is playing. The block-end value matches the value at sample n − 1.